In the window build, C-z in the main, dired and blist maps only falls through and beeps, because shell-window is not built. The window build also lacks the terminal build's shell-command, compile and alarms. C-z should open the interpreter in a window of its own. The window build should carry every terminal command name, so users can call those commands here too.

Right now the window-bindings test checks two things. C-z (byte 26) resolves to map_fallthrough in the main, dired and blist maps, and command_by_name("shell-command") is null. The table test has a not_yet set of shell-command, compile and alarms, and it checks that exactly those terminal names are missing. It also expects the window table to be the terminal names less those three, plus one, with %-mouse the only built window-only name.

Once shell-window and the window build's own shell-command, compile and alarms exist, these tests have to change with them. C-z in all three maps should resolve to command_by_name("shell-window"). shell-command should now be found, but it must be a different command from shell-window. That guards against C-z handing the window to the terminal-style shell. The table test drops not_yet and requires every terminal name exactly once. The built window-only names become %-mouse, make, next-error, shell-window and win-exec, so the table size is the terminal count plus five.